The canvas Paragraph call takes a bottom-of-body argument that callers must pass every time, yet it appears to have no effect on layout. This clutters every call site in the body-flow code and the tests. Paragraph should be callable with just left, text and right (plus the optional first/count), with output unchanged.

In body_flow, every call to m_c.Paragraph passes body_bottom after the right edge. That covers the clipped branch inside painter.save/restore, the unclipped branch, and the continued-heading path that uses m_left[column] + m_column_width. Vertical limits are probably already enforced elsewhere. In the clipped branch, setClipRect uses body_bottom, and the flow reads m_c.YInches() afterwards to decide on columns, so Paragraph likely ignores the bottom value. If so, I am dropping the parameter from the canvas signature, not keeping it as a defaulted argument, so that no one believes it limits output. The clip rectangle keeps using body_bottom as it does now.

Other callers have to change as well. The BodyFit test calls Paragraph with 8.8L, and other callers probably do too. They need a project-wide search, since removing a parameter shifts the position of first and count. The existing page-image comparisons, such as the one that moves a tall line to the next column, should pin down that rendering is unchanged.